Ending a charge is not well guarded today. A failed command that the operator chooses to terminate marks the computer free, but the open transaction row is never closed. A failed start or end can leave the channel's pending command armed, so its timeout error can pop up a second time behind the box already shown. Closing a customer account cannot take the time the customer actually left. Ends should be written once, consistently, and any refusal reported clearly.

Right now recordEnd returns a bool. It rewrites the whole transaction row through updateTransaction and then checks stillRunning, so the caller only learns that something failed, not why. The store is getting conditional writes, endCharge and confirmCharge, which refuse a row that is already ended or confirmed and say what state it is in. I want recordEnd to return Result<void> so that reason reaches reportStoreError at the call site. In onFailed, choosing terminate currently just clears the Timer flag and sets the slot free, which leaves the row open. It should call recordEnd with the current time and then freeSlot, and if the books refuse, report the error and leave the slot alone.

Where StopTerm or begin gives up on m_channel, sending an empty QByteArray closes the command but leaves m_pending set. The channel's timer could then report the same command again. A private dropCommand will send nothing and reset m_pending before any error box shows. begin only uses it when the channel is m_channel, because other channels keep the plain empty send. endaccount takes an optional QDateTime at for when the customer left; it is used only when valid and past, and never before the start. The comment on endprepaid changes to match: a refused end neither bills nor frees, and an expiry then stops its timer. Tests should cover: a terminate after a failure closes the row, a second end of the same row is refused with its reason, a dropped command is not reported twice, and an account end clamped to the start.